Animated exports cannot yet be fitted to the picture the way still exports can, and asking for smoothing on an animation is not handled clearly. Animations should accept --fit, and --animate with --smooth should fail with a message saying that animations are drawn as on screen.

The animation tests build a data table of extension, arguments and frame count for each format: plain runs, xor pens, a wide xor pen and a random pen. A second table pairs bad argument sets with an output name and a fragment of the error text, such as the H.264 limit for an oversized video. Still renders are gaining --fit and --smooth, so the animation path has to say what it does with each. Framing only moves points and leaves colours alone, so a fitted animation should render like the other cases. I add a "fitted" row using --fit=10% for each extension except mp4, because only the exact formats show the result reliably. H.264 is lossy, so a fitted mp4 row would prove little.

Smoothing is different. It adds shaded pixels, probably more colours than the frame pipeline is meant to handle. Rather than carry a second, smoothed frame path, I refuse the combination. The error row for --animate --smooth writing a.gif should pin two things: the render fails, and the message contains "drawn as on screen". The animation code needs its option parsing checked so that --fit is passed through to the framing and --smooth is rejected before any frame is written.